Exporting the databases to the text format loads every row of every table into memory before any of it is written. Each value becomes a copied string inside a per-row list. Large databases therefore use a lot of memory and are slow, and the tables are opened with an updatable keyset cursor even though we only read them. The export should write each table's rows as it reads them, in one forward pass, without holding whole tables. The output must stay exactly as it is today, and the row count written for a table must match the rows that follow it.

Today Lee_Base returns a Base value. For every catalog table that SeExcluye does not filter out, it opens the table with adOpenKeyset and adLockOptimistic. It then builds a ListaCampos per row, pairing each column name with ado::ToText of its value, and pushes that into tabla.Registros. The writer runs only after all of this is built, and it takes its counts from the container sizes. So memory grows with the whole database, every cell becomes a freshly allocated string, and we ask the provider for an updatable keyset cursor that we never use to update anything.

The output header needs counts before the content: TABLAS NUMERO and REGISTROS NUMERO come before their children. That is the only reason the rows are collected first. I plan to have Lee_Base push into a Receptor instead: Base with the name and table count, Tabla with the name and row count, Fila per row, then FinTabla and FinBase. The writer implements it as Escritor. The table count comes from filtering the catalog list with erase_if before anything is emitted. The row count comes from a SELECT count(*) on the bracketed table name. One alternative is to keep the keyset cursor and ask it for RecordCount. A forward-only recordset can answer RecordCount, but it gets there by reading every row, and that brings back the buffering I want to remove. A separate count is cheap. The risk is a writer changing the table between the count and the read. I wrap the whole read in one ado::Transaction, so the rows I count are the rows I then read.

The rows are read with adOpenForwardOnly and adLockReadOnly, once, using MoveNext until Eof. The column and value vectors live outside the table loop and are reused. A text Variant is copied in place through TextPtr, and any other type goes through ToText. Values that are not text still get a freshly allocated string per row from ToText. Fields are still looked up by the catalog's column names, so column order stays as before. I close the recordset after each table and close the connection at the end.

There are edge cases. An empty table used to skip the field lookup because of the Bof/Eof check. Now the fields are looked up anyway and the loop simply never runs. The writer must still leave out REGISTROS when the row count is zero, as it did before, so Escritor::Tabla has to remember filas for that. The kMaxRegistros check has to move to where the writer receives the count. Lee_Base does not call Bases itself, so the caller has to emit that, and I need to check that the caller does. The count comes back as a long and is cast to size_t.

Tests should pin down that the exported text for a database with empty and non-empty tables is byte-identical to the old output. They should also check that the numbers written match the rows emitted. For the forward-only cursor, they should check reading to Eof, the error past the end, and that a fully read or closed recordset no longer blocks other writers.